The sample-content generator sources cannot all be compiled into one translation unit. Several of them, including the rider animations, free-style animations, curling animations and crowd files, define private helpers with the same names in their anonymous namespaces: a `Floats` alias, a `Clip` struct, an `AboutX` rotation helper, a `Number` formatter, file-writing helpers and so on. When the files are merged, as a combined or unity-style build probably does, these names collide and the build fails. Each file's private helpers should have names that cannot clash. The generated files must not change.

The rider animations file keeps its helpers in an anonymous namespace. There is a `Floats` alias for `ModelBuilder::Floats`, a `Clip` struct describing each clip's name, duration, motion, loop flag and sign, and an `AboutX` quaternion builder. `ClipFile` builds the gr2 tracks. `Number` formats a float with `%g`. `AnimationEntry` and `Group` write library XML, and `WriteFile` and `WriteTree` put bytes on disk. All of this is file-local, so it works while every source file is compiled on its own.

The trouble comes when sources are merged into a single translation unit. All anonymous namespaces in one unit are the same namespace, so a second definition of `Clip`, `AboutX` or `Number` is a redefinition. Such a build probably exists or is planned. The curling animations file also defines `Floats`, `AboutX`, `Clip`, `ClipFile` and `Number`. The free-style animations file has its own `Floats`, `Clip`, `AboutX` and `CAMERA_HEIGHT`/`CAMERA_DISTANCE`. The crowd file has `Floats` and `Vec`. Any pair of these clashes.

I could turn off merging for these files, or wrap each file's helpers in a named namespace. A named namespace would still collide on the short names if two files opened the same one, and it leaves the helpers reading like shared code. Excluding files from a merged build works against why that build exists. The approach the other files take is to prefix each colliding name with the file's subject. For this file that means a RiderAnimations prefix, and a RIDER_ANIMATIONS_ prefix for `LIBRARY_NAMES`. The change is mechanical, so behaviour cannot change. I rename only names that collide or are likely to. `Motion`, `ClipsOf`, `RaceClips`, `Element`, `ClipName`, `ClipFolder`, `Groups`, `PelvisTrack`, `CharacterSet` and `CHARACTER_FOLDERS` stay as they are. Whether they are truly unique across the other sources still needs a check, because I can't be sure from this file alone.

Edge cases are all about missing a reference. `AboutX` appears many times in `ClipFile` for the PUMP, TUMBLE and CROUCH motions and for the seated legs. `Clip` appears in the static vectors in `RaceClips`, `SlalomClips`, `SledClips` and `TubeClips`. It also appears in the return type of `ClipsOf` and in the loops of `SequenceNames`, `Library` and `Write`. `WriteFile` is called both directly and from `WriteTree`. `LibraryFile` indexes the library-name table. `SampleCharacter::AboutZ` is already qualified, so it needs no change. Any reference I miss stops the file from compiling on its own, so the ordinary build catches it.

The same treatment has to reach the sibling files with prefixes that match their own subjects. That covers the free-style animations' `Floats`, `Clip`, `AboutX` and camera constants. It covers the curling animations' `Floats`, `AboutX`, `Clip`, `Clips`, `ClipFile`, `Number` and `Entry`. It covers the crowd's `Floats` and `Vec`. Other sample files probably share names like these and will need the same sweep. A lambda called `AboutZ` inside a function in the free-style file is local, so it does not collide.

For tests, the key check is that all sample sources build together in one unit without redefinition errors. It should also run for every source on its own. The output should be pinned as well. For each rider, `SequenceNames` and `Library` should give the same names and XML as before, including the `rideStart` sync point's time. The library path from `LibraryFile` should still end in Skiing.xml, Snowboarding.xml, Sledding.xml or Toboggan.xml. The written gr2 files should match byte for byte.